Some lines in the path helpers run past the column limit the rest of the C++ sources keep. The failure message in pfadRelative and the signature of tolvo_pfad_relativ are examples. Wrap them so this file matches its neighbours and the formatter check passes cleanly, with no change in behaviour.

Two lines in this file are too long. The first builds the failure text in pfadRelative, which is "Rel: can't make " plus the target plus " relative to " plus the base, all on one line. The second is the extern "C" declaration of tolvo_pfad_relativ with its four parameters. The same kind of overlong line turns up in headers and sources across the runtime: pack, gui, json, bytes, liste, kodierung and a benchmark. So this is a project-wide reformat to the configured width, not a fix local to this file.

I break the string concatenation after the assignment and indent the continuation. I wrap the function parameters so the continuation lines up under the opening parenthesis, as the formatter does everywhere else. Nothing semantic may move. The message text, the rooted checks and the handle lookups stay byte-for-byte the same. No new test is needed. The existing tests of the relative-path error message and the formatter check cover it.